On a desktop with no notification area, minimising the player to the tray hides it completely. That happens through the Min button and through the minimise menu entry, and nothing leads back to the window. In that case the player should keep a taskbar entry and minimise to it, so the user can always restore it.

Right now FormWindow::showEvent calls KeepOutOfTaskbar on every window at every show. The reason is that the window manager forgets the hint whenever a window is hidden. On top of that, the tray path (MinimizeToTray, reached from the Min control and the mnuMin action) hides the window and the shade. That is fine while a tray icon exists. Without a notification area the player ends up with neither a taskbar button nor a tray icon. I'll make the taskbar exclusion depend on a per-form keepsOutOfTaskbar() decision, so the player can opt back in when no notification area exists at startup. Both minimise routes then have to minimise the window rather than hide it. The window stays frameless and must not carry Qt::Tool. I want one decision made at startup, not one scattered check per call site. How MinimizeToTray and the shade behave in that mode still needs a look.

The test should start with the notification area absent, then turn it back on, to pin down that the decision is fixed at startup. It should check that the window flags have no Tool and keep FramelessWindowHint. It should click Min and trigger mnuMin, and after each one assert that the window is visible and minimised. After the menu path it should also assert that the shade window is not visible. Finally it should check that NormalMode and BringToFront restore the window.